Dense complex products that go to OpenBLAS always run with the full OpenMP thread limit. For medium sizes, just above where BLAS starts to pay, waking and joining a team of threads costs more than it saves. When another core is busy it costs far more, because every barrier waits for a time slice, and this shows up in Kraus evolution and in L2's Gram matrices. Products too small to gain from threads should run on the calling thread whatever the thread limit. Larger products should keep using the team, and results must stay unchanged.

Today `DenseProduct::multiply` sends any product whose work (m n k) reaches `kBlasFrom`, 32^3, straight to `cblas_zgemm`, and it does so under whatever OpenMP thread limit the caller has. Probably because this OpenBLAS build uses OpenMP, a 40^3 product gets the same team as a 500^3 one. For the small end of that range the team's wake-up and join are the dominant cost. Under load it is worse: a barrier that needs a descheduled thread waits a whole time slice, so a product that should take microseconds can take milliseconds.

The fix is a second threshold, `kThreadsFrom` at 96^3, below which the BLAS call runs with the OpenMP limit set to one. I put the number in a comment together with what it rests on, so the next person can re-measure it instead of guessing. The column-pool code already has exactly the scoped tool I need, `SingleOmpThread`. It saves `omp_get_max_threads()`, sets one thread, and restores the saved value on destruction. At the moment it is private to that file, and `run_basis_tasks` even repeats the same save/set/restore by hand. I'll move the class into its own header, include it in both places, and replace the hand-written sequence in `run_basis_tasks` with a scoped `SingleOmpThread`. That also makes the restore hold if `work()` throws. The remark about a team spinning while the pool runs belongs at the use in `column_program`, not on the class.

I am choosing the OpenMP limit over OpenBLAS's own thread setter on purpose. `omp_set_num_threads` changes a per-thread control variable, so it only affects the calling thread. A process-wide OpenBLAS setting would reach into products that other threads are running concurrently and would be racy to save and restore. The guard has to live exactly as long as the call. So I'll pull the zgemm setup (op codes, leading dimensions, beta for accumulate, k from `fa`) into a small `blas_product` helper and call it from both branches, one inside a scope holding the guard. That is plainer than keeping an optional guard around. The helper casts sizes to int just as before, since `fits_int` has already been checked on this path.

Edge cases: nesting is fine, because if the caller is already at one thread the guard saves 1 and restores 1. The threshold compares against the same `work` value used for `kBlasFrom`, so the Eigen path below 32^3 is untouched and the single-thread path covers the band from 32^3 up to just below 96^3. Output should not depend on the team size in any way callers rely on. Still, I shouldn't claim bit-identity across thread counts without checking how zgemm splits its work. The header's top comment needs a sentence saying small products ignore the thread limit.

For tests, I'd check products just below and just above 96^3, in plain and adjoint factor combinations and with and without accumulate, against Eigen's product to a tolerance. I'd also assert that `omp_get_max_threads()` reads the same after `multiply` as before, for a caller that set a limit of several threads. The existing column-pool and basis-task tests should still pass with the shared guard.